When a host starts a take alone and a guest is heard only later, or never, the take's call sound has to come out right. The programme should open at once with its picture, the microphone and a call track that stays silent until a voice arrives. The call's own file should hold that voice at the second it was heard, not pulled to the start of the take. If nobody is heard, no call file should be left behind. Hosts who start recording before guests join currently risk misplaced or missing call audio.

A host's take can plan a call-audio track from the start, alongside the program and microphone tracks. The call's sound depends on a guest being heard, and that can happen seconds into the take or not at all. An existing test already covers planned tracks that never get samples: they leave no files and raise no error. It does not cover a take where the programme must carry a call track whose sound starts late. I need to pin down three things: the programme does not hold back waiting for call sound, a late voice sits at the time it was heard, and no call sound means no call file.

The likely causes are a writer that holds off opening until every planned track has sent its first sample, or one that anchors the call audio at its first packet rather than at the take's start. Either way the result is wrong. A programme held open waiting would stall or lose its early frames. A track anchored at its first packet would put the voice at zero. The call mix reaches the session through PCMSampleBuilder, which stamps 10 ms packets at 24 kHz from its own start. The session only learns where those packets fall on the take's clock when they are retimed onto it. So the test retimes each packet by the offset between the moment it was heard and the builder's start. That is how the call path hands the sound over.

I prefer a table-driven RecordingSession test to relying on the full two-studio test. The two-studio test needs a PulseAudio server and real timing. This one runs on synthetic frames with a known onset. There are two cases: a host alone with no voice, and a guest heard from the second second of a three-second take. Each case builds 90 program frames at 30 fps and microphone sound in four chunks per frame. For the voice case it adds a 440 Hz tone at half scale from 2.0 s to the stop. While the first frame goes in, the test asserts the program writer is already open. That pins down the "waits for no sound that has not come" behaviour.

Afterwards the folder must hold exactly call_audio.wav, microphone.wav and program.mov when a voice came, and only the latter two otherwise. In both cases program.mov must probe as hevc, aac/48000/1 and aac/24000/1, with no ffmpeg errors. So the call track exists in the programme even when nobody spoke, and only the separate file is dropped. That matches the two-studio test's expectation that the programme has the same tracks as a take with a guest from the start.

To check placement I need decoded sound on a timeline. That is why decodeSound, firstReaching and peak go into the probe helpers. They place samples by each frame's timestamp, taking the first frame's as the start and padding later gaps with zeros, so a leading gap shows up in that start time rather than disappearing. The assertions apply to both the WAV and stream 2 of the movie. The first sample reaching half the voice level must fall near 2.0 s. The span before the onset must peak below 0.01. The last half second must exceed 80% of the voice level. The tolerance is 5 ms for the WAV and 50 ms for AAC, since AAC smears an edge by a frame or two, with 2 ms of slack on top.

An edge case that still needs care is a mix that falls behind the host clock. Restamping each packet as it comes in would introduce gaps. That bound lives in PCMSampleBuilder and gets its own test, so this test stamps its packets consecutively.